The file dialog wrapper only opens files. CFileDialog accepts the "open" flag, the default extension and the proposed file name, but it ignores all three and always shows an open dialog. Code that needs a place to write a file cannot ask the user for one. A save dialog is wanted. It should offer the proposed name, add the default extension to a name typed without one, and ask before it replaces an existing file. Tests and the scenario runner must be able to answer it just as they answer the open dialog.

At present the constructor discards bOpenFileDialog, lpszDefExt and lpszFileName and keeps only the filter and the parent. DoModal always calls OpenFile on the prompt handler. So I need to store those three arguments and give IPromptHandler a save entry point that takes the filter, the proposed path and the default extension. DoModal can then pick open or save from the stored flag. I'm making SaveFile virtual with a default body that returns nullopt rather than pure. Handlers that never save then need no change and behave as if the user cancelled, which DoModal already maps to IDCANCEL. I'm adding OFN_OVERWRITEPROMPT so callers that pass it compile. The save dialog always asks before replacing a file, so the flags stay unused, and the header comment says so.

The screen handler uses a QFileDialog in AcceptSave mode, which gives the overwrite question, and setDefaultSuffix for the extension. It decodes the proposed path from local bytes and selects it as an absolute path. Cancel, or an empty selection, returns nullopt. CScriptedPrompts also needs a SaveFile. I'll have it pop from the same file queue as OpenFile, so scripted answers are consumed in call order, and log it as "savedialog" rather than "filedialog". Tests should pin that a FALSE flag reaches SaveFile with the name and extension, that an empty queue logs cancel, and that a handler without SaveFile returns IDCANCEL.